The `cases` table in the `ReleaseWithinSeventyPointsCountsAsInside` control test is laid out unevenly. Its entries do not line up in columns, so the set of release points and their expected inside/outside results is hard to scan. It should follow the project's formatting style so reviewers can check each point at a glance and formatter checks pass.

The test builds a list of `Case` entries, each a release point and an expected `inside` flag. It probes roughly 69 and 71 points past the edges at x 100 and 200 and at y 200 and 250, plus a centre point at (150, 225). Three entries sit on each line, but the padding between them is inconsistent, so the columns drift from row to row. This looks like what a formatter produces when it aligns array initializers into columns and someone reflowed the table by hand or with other settings.

I only want to change whitespace. Every coordinate expression, every boolean and the order of the cases stay exactly as they are. The three-per-row grouping also stays, padded so each column starts at the same offset. I prefer this to splitting the table into one case per line, which would lose the pairing of the just-inside and just-outside probes for three of the four edges. There is nothing new to test, and the existing cases should still pass unchanged.